When a web-page export writes into its own earlier export folder, a symbolic link sitting where a page or the marker file belongs is followed. The export then overwrites whatever file the link points at, which may lie outside the folder entirely. A link with the name of a page the export no longer needs is also left behind, because cleanup only removes regular files. The export should touch only its own folder. A link in place of one of its files should be replaced by a real file, and stale links should be removed. The link targets must stay as they were.

Right now `prepareWebPageFolder` writes the marker, and `writeWebPages` writes each page, through `writeFileAtomically` on the plain path. Writing follows a symbolic link to the file it names, so a link named `index.html` in the folder has the new page land in its target. The leftover pass goes through `removeFiles`, which picks only names that `isRegularFile` accepts through `symlink_status`. So a link whose name looks like a page no export needs, such as `page-2.html` when there is only one page, survives in the folder.

I'll add a small `writeOwnFile` helper. It checks `symlink_status`, and if the path is a link it removes the link first and reports the error if that fails. Then it calls `writeFileAtomically`. The marker and every page go through this helper. For cleanup, I'll widen the test in `removeFiles` to `isRemovable`, which accepts a regular file or a link. Removing a link deletes only the link, never its target. I'd rather not try to resolve the link and decide whether its target lies inside the folder. Anything under the export's names belongs to the export, so replacing the link is simpler and says clearly what happens. Directories and other kinds of entries are still left alone. The thumbnail code has the same problem: its reuse check calls `is_regular_file`, which follows links. It needs to use `symlink_status` as well, remove a link in place of a thumbnail, and report that as unwritable if removal fails.

A test should export one page, then put a link to an outside file in place of `index.html` and another named `page-2.html`. Then it should export with two albums and check three things. The outside file still holds its bytes. `index.html` is now a regular file with both sections. No `page-2.html` remains.